Textures are currently handled only as files: we can tell an image's kind from its first bytes and its MIME type, but we never look at the pixels. That leaves nothing that could show the image on a mesh or say what color a point has. What is wanted is a way to read an image file into memory as RGBA pixels and look up the color at any texture coordinate, with the image repeating outside 0–1. Broken, empty, unreadable or absurdly large files must be refused with a clear reason, never crash the tool or exhaust memory.

Today the texture code recognizes images by their opening bytes (the `imageKindOf` and `mimeTypeOf` checks) and stops there. Nothing decodes an image into memory, so nothing downstream can tell what color a texture coordinate has. I want a small in-memory image with its pixels held as four-byte RGBA values and a `sample(u, v)` lookup, plus a reader that takes a path and either returns the image or fills a `why` string explaining the refusal.

I'd rather hand the format parsing to an existing decoder than write parsers for each image kind myself. The reader becomes a thin wrapper whose job is policy: refuse files that cannot be opened, are empty, or do not decode, and refuse images whose stated size is too large before allocating pixels for them. The size check matters because a 54-byte header can claim 100000 × 100000 pixels. I'll cap each side at 8192 and word the message as "is W × H pixels, larger than 8192 a side", so a caller can put the file name in front of it. The reason should be present on every failure path, including a file that does not exist.

Sampling needs care at the edges. Coordinates repeat, so negative values and values above one wrap instead of clamping: -0.75 should land where 0.25 does. A NaN coordinate must not become a wild index. It should fall back to a fixed texel, and in a 2 × 1 image that texel is the first pixel. I'll use nearest-texel lookup. Vertical orientation has to match however the decoder stores rows. With a one-pixel-high image every v lands on the same row, so the test cannot check orientation, and that still needs a look before real mesh textures depend on it.

For a truncated file, the decoder probably pads the missing pixels instead of failing. I won't promise either outcome. What must hold is that any image returned has exactly width × height × 4 bytes, so no sample reads past the buffer.

For the test, I'll build BMP files by hand. BMP is simple enough to write byte by byte: a 54-byte header followed by bottom-up rows of blue, green and red values, each row padded to four bytes. A 2 × 1 image whose pixels are red then blue lets me check that samples at u = 0.25 and 0.75 come back as opaque red and opaque blue, which proves the color order is converted and alpha is filled in. I'll also pin down wrapping with (-0.75, 3.5) and the NaN fallback. The refusal cases are the huge header, a text file named .bmp, an empty file and an absent path. For each one the reader must return nothing and a non-empty reason, and the huge case must give the exact message. The truncated file gets only the conditional size check.